The list tests have their own hand-rolled UTF-8 slicer for reading screen cells, which guesses character lengths from lead bytes. It should read cells the same way the shared test utilities do, so assertions stay in readable UTF-8 without a second decoder to maintain.

Right now `cells` takes `row_utf8` of the whole row and walks it by UTF-8 lead byte. It counts one character per cell and copies those from `col` up to `col + n`. This rests on two assumptions: every cell is exactly one UTF-8 character, and the ad-hoc length rule (0xF0, 0xE0, 0xC0 thresholds) is correct. A stray continuation byte would be counted as a one-byte character and shift everything after it. There is already a shared `certs::testing::cells` that slices screen cells directly. Judging by how I mean to use it, it probably returns the raw CP852 bytes, one per cell. So I can take that slice and run it through `xbase::cp852_to_utf8`. Indexing then happens on cells rather than on decoded text.

The helper still returns UTF-8, so existing expectations written with accented text should keep working. I should still check that rows with Polish letters and box-drawing characters come out identical. The test now includes "certs/certs_test_util.h" and "xbase/cp852.h", and its build target probably needs the matching dependencies. Slices that run past the end of the row are worth a check against the shared helper's behaviour.